Pressing Alt-B on the main menu bar is meant to open the speed menu and let the user pick a new line speed for the open port. Nothing currently checks that this path works. Picking a speed should change the program's speed and reprogram the UART's divisor. The status line should show the new speed, and the speed menu should vanish. The bar should come back on the same item with the cursor hidden. Regressions here would silently leave the port at the wrong rate, so the behaviour needs a test that pins it down.

The menu tests already cover Alt-F, which forces the Micro flag and redraws the status line. Alt-B is the other hot key reachable from menu_bar_key, and it is the only one that touches the serial hardware, so it needs a port that looks open. I set up COM1 by hand: uart_base at 0x3F8, port_set_up and port_number at 1, speed at 2400. I then draw the main screen and the bar at column 40 and call menu_bar_key, expecting it to return 0.

To see the hardware effect without a full emulated machine, I use RecordingHardware, which needs its own include, as does the uart_engine header for uart_base. I preset the line control register at base+3 to 0x03. The speed change probably reads LCR to set and clear the divisor latch, and it should find sane 8N1 bits there. The script "Alt-B Down Enter" should leave speed at 1200. The only byte written to 0x3F8 should be 0x60, the low divisor byte for 96. I leave the high byte at base+1 unchecked, since the base register alone identifies the rate.

The screen checks matter as much as the register. Row 25 must read "Speed: 1200" with the Micro and Cnf fields intact. The speed menu's area, 14 columns from 46 on row 4, must be blank again. Row 2 must equal kBarRow with attribute 0x70 at column 41, which shows the highlight is back on the same item. The cursor must sit at x 40 on screen row 2 and stay hidden, mirroring the Alt-F test.